Deleting a folder from the folder-hogs list works from the path text alone. Between the scan and the delete, any folder along that path can be swapped for a link or another folder, and the delete then acts on whatever the text leads to now. Recycling also goes by path, so a file whose raw name does not survive conversion to text cannot be recycled at all. The delete should remove exactly the folder the scan recorded, in its recorded parent and under its raw name bytes. Names should display readably, and a swapped entry should be reported as replaced, not as a generic failure.

Today `DeleteFolderTree` takes a `QString` and cleans it into an absolute path. `openRoot` splits that path at the last slash and opens the parent with a plain `open` that follows links. Only the final name is looked at without following one. From there the walk is descriptor-based. But recycling a regular file goes through `recycleFile`, which rebuilds a text path, compares it by `lstat`/`stat` against the walked file and folder, and hands the text to `QFile::moveToTrash`. Any name that does not round-trip through `decodeName`/`encodeName` is refused. A parked parent (beyond `kMaxOpenFolders`) is reopened through the child's "..". Emptied folders are removed with `unlinkat` on the parent descriptor without checking that the name still leads to the folder that was emptied.

The cause is that the starting point and the trash step are both defined by text. The scan already knows more: the parent it opened, that parent's identity, and the entry's raw name. So I'll make the main entry take a `DeleteTarget` (folder path, folder identity, name bytes, entry identity). `m_rootParent` becomes a `SafeFolder` opened from "/" without following links and matched against `folderIdentity`. I then `check` the name against the recorded identity and `openChild` the folder with the identity I expect. I considered keeping `UniqueFd` and adding identity checks by hand, but `SafeFolder` already does open-by-identity, check and `removeEmptyFolder`, and the trash code can take a folder plus name. Reusing it removes the local fd class and the whole path-rebuilding `recycleFile`. `FolderDeleteOps::moveToTrash` becomes `(SafeFolder, name, FileIdentity)` and calls `Trash::moveToTrash`.

There are several edge cases. An empty name means a drive root, which stays a protected-folder refusal. A name that is empty of meaning ("." or ".."), contains '/', or sits under a relative folder path is refused as "Couldn't open folder". A target built from a path alone may have an unknown identity, so in that case I use the one `check` just saw. An open failing with ELOOP or ENOTDIR means a link now sits where a folder was, so `wasReplaced` maps it to `DeleteRun::replacedText`, the same as an explicit Replaced result. The not-a-folder test moves to `FileStatus` attributes: directory set, symlink clear.

The removal steps need checks too. A sub-folder is now removed only if `fstatat` on its parent still finds a directory with the emptied folder's identity; otherwise I report replaced. The root goes through `m_rootParent.removeEmptyFolder` with the same split of Replaced versus plain failure. A parked parent is reopened from "/" by its path and identity instead of via "..", and a mismatch keeps the existing "Folder moved while it was being deleted" message and clears the stack. `enterFolder` opens each child by the identity `fstatat` just reported. The bind-mount check by mount id stays as it is.

`shown` should switch to `displayName` so raw bytes print readably. The `QString` overload stays for callers that only have text: it keeps the empty-path protected message, cleans the path, and forwards through `targetForPath`. Outside this file, the header needs the new signatures, and test fakes of `FolderDeleteOps` must follow the new `moveToTrash`. The folder-hogs window probably needs to pass its row's target rather than a path; that still needs a look there.

Tests should pin down several cases. Recycling a file whose name is not valid text must succeed. A folder swapped for another folder or a link after the target was taken must yield the replaced text and leave the new one untouched. A root target must be refused. A name with a slash or ".." must be refused. A tree deeper than `kMaxOpenFolders` must still be fully removed after parents are reopened.